Formulas in the workbook cannot contain array constants. Text such as =SUM({1,2;3,4}) or =SUMPRODUCT(A1:A3,{2,3,4}), which is ordinary in Excel and appears in imported sheets, fails at the tokenizer because an opening brace is not recognised. Users should be able to write a brace-delimited array where commas separate columns and semicolons separate rows. Each element may be a number with an optional sign, quoted text, TRUE or FALSE in any case, or an error value. Malformed arrays should give a clear error, and so should rows of unequal length or a missing closing brace.

The tokenizer's dispatch branches on the first character. A quote goes to string, a hash to errorValue, a digit or a leading dot goes to numberOrRows, and parentheses become OpenParen tokens. A brace has no branch, so the formula fails to tokenize. The compiled formula now carries a vector of shared ValueArray objects and an Array opcode, and evaluation already handles operands that hold an array. The only missing piece is a lexer that produces a Token of kind Array with its array filled in.

I plan to parse the whole constant inside the tokenizer rather than emit brace, comma and semicolon tokens for the parser. Excel allows only literals inside braces, with no references or expressions, so a small dedicated loop is simpler than teaching the parser a new grammar. That loop reads one element, then expects a comma, a semicolon or a closing brace. When a row ends, it records the column count: the first row sets cols, and any later row that differs is an error. For each element I reuse the existing string, errorValue and numberOrRows helpers. For words I read a run of letters and accept TRUE or FALSE case-insensitively. For numbers I consume a sign first, require a digit or a dot next, and reject any numberOrRows result that is not a plain Number, so a row-range form cannot slip in.

I need to cover several edge cases. An empty array or a trailing comma fails as a bad element. Running out of input after an element gives "Missing closing brace". An unexpected separator reports its position. If a helper such as string already set a more specific error, I keep that message and do not overwrite it with the generic one.

Next I need to check that the parser turns an Array token into an instruction and pushes the shared array into CompiledFormula::arrays, and that the formula printer writes the array back out. Tests should pin down several things. {1,2;3,4} should give two rows and two columns in row order. {-1,"a";TRUE,#N/A} should keep the element types. Mismatched rows, a missing brace and a bare word should each be rejected. A round trip through formatting should also be covered once the printer handles arrays.